The pull search and the push search each carry their own hand-written copy of the same best-first loop. It pops the open list, checks the deadline and stop flag, skips closed or stale entries, then expands. The copies can drift apart. The wanted outcome is one shared loop that both searches use, with each search's end results unchanged.

Today PullSearch::Run drains open_ in a loop. On each pop it counts an expansion and returns LATE if the deadline has passed or stop_ is set. It skips positions that are already closed and entries whose priority no longer equals g + weight_·h. It then marks the position closed and calls Expand. The loop ends when found_ or dropped_ is set or the list is empty. PushSearch::Run has the same body, using Stopped() in place of the inline atomic load. I mean to move this loop into one shared helper in a new header, probably best_first.h. It takes the open list, the store, the weight, the deadline, the stop pointer, a "done" predicate and an expand callback, and returns false when the run ends late.

Both predicates read found_ || dropped_. Expand is passed as a lambda, so each search keeps its own expansion. Everything after the loop stays as it is: pull still answers FULL or LATE when nothing is found, and push answers FULL or EXHAUSTED. The helper must keep CountExpansion, the clock check on every pop, and the relaxed load of stop_, and I need to check that a null stop_ is still allowed. Tests should pin down LATE on deadline or stop, the skipping of stale entries, and the same steps found as before.